The shell start-up test only confirms that the registry has not created the entry and viewer screens. It never checks whether other top-level windows exist hidden at launch. The test should assert the observable outcome directly: on start-up the calculator (`frmCalculador`) is the only top-level window. The close test should also stop asserting that a closed screen stays created, since that is registry bookkeeping rather than user-visible behaviour.

Right now `startUpOpensOnlyTheCentredCalculatorWithFocusInTheBox` asks `app::ScreenRegistry::instance().isCreated` about `ScreenId::Ingreso` and `ScreenId::Vista`. That only covers those two ids and trusts the registry's view of the world. A stray hidden widget would pass unnoticed, for example a dialog built eagerly or a window created outside the registry. I'd rather enumerate `QApplication::topLevelWidgets()` and collect their object names. A small `windowNames()` helper next to `visibleWindowCount()` does that. Then I compare against a list holding only `frmCalculador`. This checks that the calculator is present and that nothing else exists, hidden or not. It also relies on each window having a stable object name, which I should confirm the screen setup assigns.

In the close-handling test, asserting `isCreated(screen)` after `close()` pins down an internal detail: whether the registry keeps the instance alive. That is not what the test is about. The parts that matter stay as they are: `loadedScreens()` is empty immediately, and `endCount()` only moves from 0 to 1 after `returnToEventLoop()`. With all three registry queries gone, the test may no longer need the registry header. That needs checking so no unused include remains.